When a statement includes a line that the preprocessor splices to the next one with a trailing backslash, the reflow step can still rebuild it from its joined text. That moves bytes the splice depends on, for example blanks inside a string literal, so the program's meaning changes. Such statements should keep their lines as they are.

Right now statement_may_be_rebuilt turns down statements that have lines other than code lines and directive comments, that start with a directive comment, that mix "!$" lines with plain ones, or that continue a literal without '&'. Nothing stops a statement that has a backslash splice in it. The preprocessor joins a code line ending in a backslash with the next line, blanks and all, and the join can fall inside a string. Rebuilding the statement would then change what gets compiled. A splice can affect a statement from either direction: one of its own lines may end in a backslash, or the line just before one of its lines may. So for every line in the statement I check that line and the line before it.

The check for "ends in a backslash" already exists inside follows_backslash_splice. I plan to move it into a shared helper that takes the text and a line, and have follows_backslash_splice call that helper, so both places use the same rule. The rule counts only code lines, ignores trailing blanks, and does not count a backslash inside a trailing comment. I'll update the header comment to match. Tests should cover three cases: a string continued with a backslash, a continued statement whose last line ends in a backslash, and a backslash inside a trailing comment, which should still be rebuildable.